A few expected-output strings in the QvhostPanel tests run past the project's line-length limit, and the formatter wants to reflow them. The other test files are getting the same treatment. The QvT_LGC2 output expectation and the "did you mean \"mapEd\"?" error expectation are both too long. Bring these lines within the limit in the formatter's style so that a formatting check passes cleanly. The test behaviour must stay exactly the same, meaning every expected string compares to the same text as it does today.

The table in PrintsEveryVisibleControl builds the QvT_LGC2 expectation from string-literal concatenation plus the `cmp` variable. The resulting line runs well past the column limit. In BadInputGivesOneLineAndFails, the QvT_MAPR "mapend" case has a single literal for the whole message that is also too long. Nothing about the behaviour is wrong. These are layout problems the formatter flags, and I'm fixing them alongside the same reflow in the network-command tests.

My approach is to split the long literals at points where adjacent-literal concatenation keeps the text byte-for-byte identical. In the LGC2 case I break after `+ cmp +`, indent the continuation, and cut the final literal between "False: " and "0\n". That cut looks odd, but it is exactly what the formatter produces when it packs literals to the limit. Placing it by hand somewhere else would just get undone on the next format run. In the mapend case I split before "\"mapEd\"?". The case's other fields, the argument vector and exit code 2, stay as they are.

The risky edges are the splits themselves. A split must not fall inside an escape sequence such as \" or \n, and no space may be dropped or added at a seam. I check that "did you mean " keeps its trailing space before the split. I also check that "False: " keeps its space, so the joined text still reads "False: 0\n". Because the `+` is an operator and not literal juxtaposition, the part joined to `cmp` has to start with "\nA2", as it does now. No new test is needed. The existing comparisons must pass unchanged, and the formatter check must report these lines clean.